Under indirect GLX, the sweep's pixel-buffer-object read methods and the getbuffer method still attempt reads into a buffer object. The client then writes the result to the buffer's offset as if it were ordinary memory. These cases should be reported as unsupported, with a clear reason, rather than run.

The indirect-sweep test, xErrorsMakeCasesUnsupportedAndTheSweepEnds, runs the sweep against an X server that refuses GLX requests. Its loop over the lines currently only checks that unsupported lines mentioning the X server carry the "the X server refused a request: GLX" detail. It says nothing about methods that read into a pixel buffer object. Over indirect GLX the client treats the bound buffer's offset as a client pointer, so a pbo or getbuffer read would write into memory at that address. The sweep code probably needs a guard that refuses these methods whenever the environment is not direct, so they never issue the read.

In the test I want every line whose method starts with "pbo", or equals "getbuffer", to have status unsupported. Some of them may already be unsupported because of the X server error, so I won't demand the new detail on every one. I will count how many carry exactly "indirect GLX carries no pixel buffer objects: their requests are refused" and require that count to be above zero, which shows the new refusal really fires.